When a job unregisters, the links it leaves are handled in the alphabetical order of the names, not the order in which the job joined them. So the "kommt später A" notices (type 6) go out to the remaining partners in an order that has nothing to do with how the job was set up. The link bookkeeping is also slow for jobs with many names, such as a request handler with one name per connection: every link and unlink compares and looks up strings. Unregistering should follow join order, and linking and unlinking should not cost text work.

Today each name's `NameLinks` holds a `std::set<std::string_view>` of member ids, and each job's `JobLinks` holds a `std::set<std::string_view>` of name keys. `unregister` walks the job's set, so it goes in name order. For each name it calls `names_.find`, erases the id from the member set, then either notices the last member or erases the name. `unlinkLocked(id, name)` finds the job in `jobs_` by id and erases the name from its set. Every step compares strings, and ordering by text is exactly what breaks join order.

Both `names_` and `jobs_` are node-based maps, so their entries stay put while they exist. That means a link can be two pointers instead of two string views. The job side becomes a `std::list<NameEntry*>` in join order. The name side becomes a `std::vector<Member>`, each holding the job's entry and the iterator of that name's node in the job's list. Cutting a link then needs no search on the job side, which is where the long lists live. A name has only a handful of members, so I find one by a linear pointer compare rather than keeping another ordered set. I considered storing only the order and keeping the sets, but the notice order and the lookups share one cause, so I'm replacing the structure itself.

`unlinkLocked` becomes `(NameLinks&, member iterator)`: it erases the job's list node through the stored iterator and drops the job from `jobs_` with its last link. The notice-or-erase logic that `unsubscribe` and `unregister` both repeat moves into a new `leftLocked(name, note)`. In `unregister` I must not go through `unlinkLocked`, because I'm iterating the very list it would cut. Instead I erase the member from the name, call `leftLocked`, and erase the whole job entry at the end. `leftLocked` may erase a name entry whose pointer is still in the list, but that node is never visited again.

Edge cases to handle:
- In `linkLocked`, linking a job that is already a member must do nothing rather than add a duplicate.
- In `unsubscribe` by a non-owner, the old `names.contains` check becomes a `findMember` miss, and it still returns false.
- In owner unsubscribe, members are popped from the back until none are left and no notices are sent, as before.
- The headers swap `<map>`/`<set>` for `<list>`, `<utility>` and `<vector>`. `std::find_if` probably needs `<algorithm>` in the source file, which I should check.

Tests should pin down:
- A job in several names, joined in non-alphabetical order, unregisters and its partners get their type-6 notices in join order.
- A second link of the same job to a name leaves one member.
- A non-member unsubscribe returns false.
- After its last unsubscribe a job no longer counts as linked, so a later `unregister` returns false.
- Owner unsubscribe removes the name.